Building the search index for a large book uses far more memory than the index itself needs. When the index is finished, several full copies of the database sit in memory at once: the live database, the copy taken when it is compacted, the serialized image, and a string copy of that image. Only then is it handed on to be deflated. On big sites this peak can exhaust memory. The finished index should be handed to the block maker with at most one full copy of the database alive, and the produced books should stay deterministic.

Today `IndexWriter` keeps its database as a plain `:memory:` connection. `Finish` commits, runs the FTS5 'optimize' merge, then runs `VACUUM` whenever `freelist_count` reports free pages. VACUUM builds a second database and copies it back. After that, `sqlite3_serialize` copies the pages into a fresh buffer, and that buffer is copied again into a `std::string` that `IndexBuilder` passes to `MakeChunkedBlock`. The peak is therefore several times the index size, and the deflated output is still growing on top of that.

I would open the database on SQLite's memdb VFS instead. Its whole file lives in one allocation, so `sqlite3_serialize` with `SQLITE_SERIALIZE_NOCOPY` returns that allocation as it stands. Memdb caps growth by default, so the `Database` constructor lifts the limit through `SQLITE_FCNTL_SIZE_LIMIT`. I would drop VACUUM and `FreePages` altogether, because compacting is exactly the second copy I am trying to avoid. The few pages the merge leaves free stay in the image. With `secure_delete` on, they are zero-filled and cost almost nothing once deflated. The merge also leaves much freed heap in the middle, which the growing deflate output cannot reuse, so `malloc_trim(0)` returns it to the system first. That call comes from glibc's `<malloc.h>`, so whether every build target provides it still needs a look.

A NOCOPY image is only valid while the writer lives and is left untouched. So `Finish` takes a callback receiving a `std::string_view`, valid only during the call. `IndexBuilder::Build` builds `block_` inside that callback. I keep a copying `std::string Finish()` as a thin wrapper for callers and tests that want owned bytes. `NOCOPY` can return null, and that still raises `EIndexError`.

The index bytes change: free pages now remain and their contents are zeroed. The byte-identity digests for the example book, its sealed twin and the chunked site therefore have to be updated. The test should still pass for every thread count, which pins down that the output stays deterministic. Existing index tests that go through the string `Finish` should keep passing unchanged, showing that queries against the uncompacted image behave the same.